The converting writer decides by itself where a UTF-8 character starts when it cuts pending text at a limit. Other parts of the code are moving to shared base helpers for this kind of byte handling. UTF-8 cut points should follow the same shared rule, so a chunk never splits a multi-byte character and the logic is not kept twice.

Today `CharacterBoundary` handles UTF-8 input (when `m_inputEncoding` is "utf8" or "UTF-8") with its own loop. It starts at `limit` and steps back while `m_pending[at]` has the 10xxxxxx continuation pattern, so the cut lands where a character starts. If it reaches 0, the function falls back to `limit`. The loop reads the byte at `limit`, which is only meaningful if `limit` is inside the text, and it repeats a rule the project is now gathering into `base` headers, alongside bounded copies and ASCII case helpers. I will call `qml::Utf8PrefixLength(m_pending, limit)` and keep the 0-means-`limit` fallback and the Big5/GB branch as they are. I expect the helper gives the longest prefix up to `limit` that ends on a character boundary, but I need to confirm that against its definition.

A test should feed pending UTF-8 text and check these cases: a limit that falls inside a two-, three- or four-byte character cuts before that character; a limit that already sits on a boundary stays unchanged; plain ASCII text cuts exactly at the limit; a limit equal to the text length behaves sensibly; and text that begins with a character longer than the limit still returns `limit` rather than 0. Non-UTF-8 encodings should be unaffected.